When the engine checks incoming frames against the chosen check, the history view gives no sign of which received frames failed. A user who turns on verification sees only a count of bad frames and has to hunt through the history to find them. Each frame line in the history should show whether that frame failed its check, in a fixed column beside the time and origin, so bad frames can be spotted while scrolling. Lines for frames that passed keep a blank column so that the text stays lined up.

Today TShownText builds a frame's line start from two things: the time to the millisecond, and the origin when the origin column is on. The static FramePrefix takes only the mark and that flag. The view constructs a TShownText through Shown() with its layout and origin flag. The engine now keeps where the failed frames begin, ascending, in a deque, but nothing reaches the text that the view draws or copies.

I want to give TShownText an optional pointer to that deque, defaulting to null so that existing callers keep their behaviour. When the pointer is set, the prefix gains a four-character column: the marker "BAD " for a frame whose Pos is in the list, and four blanks for the others. Prefix widths stay equal across lines, and an absent list adds nothing, so a view without checks looks exactly as before. Because the list is ascending, the membership test can be a binary search on mark.Pos. I want that test exposed as a static FrameBad so the painter can colour a bad prefix differently without parsing the string.

The view needs a setter and getter for the pointer, and Shown() has to pass it along. Because the view holds a raw pointer, the deque has to outlive it or the pointer must be reset to null. The comment on FramePrefix must say that prefixes are only as long as an empty mark's when the new column is counted too. A test should pin down three things: the exact prefix for a bad frame and for a good one, that a null list leaves the prefix unchanged, and that an empty list still gives the blank column.